The game only has one rules card because it only has one recall order, forward. Players should be able to choose another order, such as backward or ascending, and the window should show that order's own rules card and its spoken text. It should also appear in the title, so the chosen task is clear to everyone, including screen-reader users.

Today FormPictures holds a single rules image and a single rulesText. firstFramePictures decodes rules.bmp for the language, and takeCards lays that one picture and description on ruru. LaterPictures carries only the icon and the level cards. With several recall orders, each order needs its own card, so I am turning both fields into arrays indexed by RecallOrder with RecallOrderCount slots. The first frame decodes just the card for the order that starts in play and leaves the others null. LaterPictures gets its own rules array holding the remaining cards, with the first order's slot null, so startup does no extra decoding.

The form keeps its own copies and fills in a slot only when the later picture is non-null. The card text sets need backward and ascending entries as well. builtInPictures probably has to merge the later rules too, and the call there still needs a look. A test should pin that each order shows its own card and text, and that a null slot never overwrites a decoded card.